Parts of the source do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and namespace braces, trailing-comment alignment and short functions are laid out inconsistently. The code should be brought into line with the formatter's style so that diffs stay clean and reviews focus on behaviour. The behaviour itself must stay the same.

In the page-preview test, the include block puts "app/project/objfactory.h" before "app/editor/pageeditor.h", so the headers are not in sorted order. The first size check in ShowsTheSelectedStoredPage also sits on one line that runs past the column limit. Several other files have the same problems: overlong std::find_if and std::stable_sort calls, over-padded trailing comments, a namespace brace on its own line, and small constructors and one-line functions spread over several lines. I plan to apply the formatter's output everywhere rather than hand-edit each spot. That keeps the result consistent and reproducible, and later runs will not reintroduce changes.

Every edit has to be whitespace or reordering only. Moving the include is harmless as long as neither header depends on the other having been included first. That is probably the case, but I will confirm it by building. In the test, the EXPECT_EQ for the QSize just wraps after the first argument, and its expression does not change. No new test is needed. The existing suite, including PagePreview, PgDataChx and PgJumpTest, should still compile and pass unchanged, which shows that behaviour is preserved.